The block-info table and the system-variables table each build their report-style header in their own constructor. That means column captions and widths, left-aligned header text, no section highlighting, the last column stretched to fill the page, and the vertical header hidden. The two copies can drift apart. Both tables, and any later report list, should share one definition of that look so they stay consistent.

Right now BlockInfoView keeps a file-local ColumnDef struct and a kColumns table ({"Parameter:", 180}, {"Value:", 200}). The constructor then sets the column count, captions and widths, aligns the header left and vertically centred, turns off highlighted sections, stretches the last section, and hides the vertical header. SysVarsView repeats the same sequence with four columns. The byte and debug dump views have a similar shared setup of their own, which I'm moving into a companion helper, SetUpDumpView. So I'll add a small ReportList header offering SetUpReportTable(table, columns), which takes the column list inline. That lets the local ColumnDef and kColumns go away. I'd rather have a free function than a common base class, because the views differ in what comes after the header: row height and icons.

Order matters. The helper has to run before the per-view tweaks, because BlockInfoView still sets the vertical header's resize mode to Fixed and its default section size from the larger of font height and icon size, plus 4. Those calls must stay after the helper, and so must setShowGrid. Hiding the vertical header now happens inside the helper, so setting its section sizes afterwards still works. A check should confirm that captions, widths, alignment, the stretch on the last column and the hidden vertical header all come out as before.